Checking a table against the models has three problems. It reads the whole table into memory and holds back every difference line until the end, which breaks down on large tables. One numeric field that holds text that is not a number stops the check of the whole table. Fields are also matched by position, so a file whose columns are in another order, or that lacks some, is compared wrongly. Difference lines should appear as they are found. An unreadable field should be reported with its stored text. Fields should be matched by name. Rows should still match as they do now.

Today `ReadTableRows` pulls every record of the file into a `TableRows`, reading each field by its index, and `CompareTables` works on the file rows and the model rows side by side. `Match` pairs them in three passes: rows in their own place, then rows found elsewhere by key, then a row whose key was edited, paired with the model row left free in its place. `CompareRow` reports differing fields and "out of order" against a running `latest`. Everything is written to an `std::ostream`, which the caller fills as an `ostringstream`, so memory grows with both the table and the report.

There are three causes. The whole-file read is the memory problem. `RowValue` throws `EDBEngineError` with `DBFE_ERR_INVALID_FIELD_VALUE` when stored text is no number, and nothing catches it, so the whole check fails. Indexing `table.Field(field)` assumes the file's layout is the schema's. I want to compare against the schema table, look up file columns by `FieldName`, and report through a line callback (`ReportLine`) that the caller can print at once under a lock.

For unreadable values I keep the fast path. Rows are read with `RowValue` over the mapped columns, which probably reads in the table layer's windows, until the first invalid-value error. After that I switch for good to moving to each record and reading field by field, so a bad value fails only its own field. The engine's message quotes the stored text as `Text: "..."`. I pull that text out, trim the padding blanks, and report "is not a number in the file ("…")", leaving out the quote when the message has none. If a key field is unreadable, its text stands in the row's keys.

Streaming makes matching harder, because the old passes looked at all file rows before deciding. I do it as rows come. A row in its place pairs at once, and it first settles any claim on that model row. A row whose key belongs to an earlier, free model row pairs at once. A row whose key belongs further down becomes a claim on that model row. The claim turns into a pairing once the file row at that place turns out not to be in its place, and into an undecided row if it is. Undecided rows wait for the end, since only then is it known whether their own place is free: if it is, the row is an edited key, otherwise it is extra. Claims still open at the end point past the file's end and pair there. Held rows each stand before the model count and hold a distinct place, so they never outnumber the models' rows. That beats keeping the file whole.

Out-of-order reports split the same way. A row paired in the stream sees every row before it, so `latestModel_` catches it right away. Rows decided late are checked at the end by sorting the pairings into file order. For an edited key the report uses the file row's keys, not the model's. A row already counted as differing must not be counted again.

The caller now opens the file separately from the schema, with `kKeyFields` moving out of this file, and it refuses to compare when key fields are missing. That still needs a look. Tests should pin down: a moved row, a deleted row, an added row, an edited key, a claim past the file's end, out-of-order found late, a non-number in a value field and in a key field, columns in another order, and unchanged summary counts.